A query's key columns are trusted to identify its rows even when a row repeats or can be absent: on the one side of a 1:N join the key shows on several rows, and an outer join's optional side can be NULL. Key columns should be reported only when each result row comes from exactly one row of that table. Separately, readers need a cheap way to tell whether the database may hold different rows than when they last read it, whether another program committed or this connection wrote.

Today `KeyColumns` returns the columns of the first table whose whole primary key the result shows as plain columns, and nothing else is checked. That is wrong when the table sits on the one side of a 1:N join, because one key then covers several rows, and when it sits on an outer join's optional side, because a row can exist with no table row behind it. I am tightening the contract in the interface comment. The table must be walked outermost, and every other table must be looked up by a unique key. Otherwise the result is empty. The implementation will check this with a new `ComesOncePerRow`, which reads the statement's plan. Asking for "no joins" would be too strict, since a lookup joined by key is harmless.

The connection also needs a `ChangeStamp`. Its contract: the value changes whenever the file may hold other rows, and the same stamp means the same rows. The base class cannot know about changes, so its default increments a mutable counter on every call. A caller then never sees a repeat and never wrongly assumes nothing changed. Implementations that can detect changes would probably override it. Tests should pin down four things. A 1:N join on the one side gives no key columns. A LEFT JOIN's optional side gives none. A unique-key lookup join still gives the outer table's key. The default stamp differs on successive calls.